The formula language covers only a small set of functions today, such as the modulo operator, log2, sgn, clamp and the variadic helpers. Users writing formulas expect the usual C math functions under their familiar names: sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, asinh, acosh, atanh, expm1, log1p, erf, erfc, pow, hypot and atan2. They should behave exactly like their C library counterparts, including the (y, x) argument order of atan2. Formulas that call them should evaluate instead of failing to parse or giving unexpected results.

Right now `setUpParser` registers a handful of custom functions on the `mu::Parser` (`log2`, `sgn`, `clamp`, the variadic ones) and the `%` operator backed by `fMod`. The standard C math functions are not registered there, so whether a formula can call `atan2`, `hypot`, `erf` or `log1p` depends on whatever the parser happens to provide by default. Some of these names are probably not built in at all. I want the whole set defined in one place, with names and meanings that match the C library.

I'll follow the existing pattern and write a small wrapper for each function, such as `fSin`, `fPow` and `fAtan2`, each taking and returning plain `double`, then pass each to `DefineFun`. Passing `std::sin` and the others directly looks shorter, but those names are overloaded for float, double and long double, so taking their address for `DefineFun` would be ambiguous or would need a cast at every call. The wrappers settle the signature, read the same as `fMod` and `fLog2`, and are where the meaning is written down. Registering them explicitly also means that if the parser already supplies some of these names, ours replace them, so every one is guaranteed to go through `std::`. Whether any built-in definitions differ from the C meaning still needs a look, but after this it no longer matters. The `%` registration stays as it is.

Edge cases come straight from the C library, and I want to keep them, not smooth them over. Out-of-domain inputs such as `asin(2)`, `acos(-2)` or `acosh(0.5)` give NaN, `atanh(1)` gives infinity, and `pow(0, 0)` is 1. `atan2` takes y first and x second, which is easy to swap by mistake, so the wrapper keeps that order explicitly. `hypot` and `expm1`/`log1p` matter because they avoid overflow and loss of precision where the naive formulas break.

Tests should evaluate each new name at least once. They should pin down argument order with `atan2(1, 0)` equal to pi/2 and `atan2(0, 1)` equal to 0, and check `pow(2, 10)` is 1024 and `hypot(3, 4)` is 5. They should confirm `log1p` and `expm1` at a tiny argument match the C library, not the naive form, and that `erf(0)` is 0 and `erfc(0)` is 1. Any user documentation listing the formula functions probably needs these names added too.